Importing a folder, or a file whose reading fails part way, should not count as a successful import. Today `duoskop-cli` merges whatever bytes arrived, possibly none, into the drive's library. It should report the path and the reason, merge nothing, keep no new version, and exit 1.

In `import_file`, an error is reported only when `std::fopen` fails. After that, the `std::fread` loop ends on the first zero return and never looks at `ferror`. A failed read therefore looks just like end of file. A folder can probably be opened in "rb" mode, and then the read fails. The result is an empty or truncated `bytes`, which goes on to `open_library` and the merge as if it were a real exchange file. Checking `ferror` in place would fix this one spot. I would rather call `textlib::read_file(path, bytes)`, which gives back an error code. That keeps whole-file reading in one place, and I still need to confirm that it reports read failures, not only open failures. The message keeps its form: path, then `io_error_text` of that code.

A test should cover two cases: a folder, such as the drive's `c/PBTX`, and a file whose read fails, such as `/proc/self/mem`. For each it should check exit 1, empty stdout, and stderr starting with "duoskop-cli: " plus the path. Afterwards, `versions` should print nothing.